The fingerprint tool that prints hashes of results we want to keep bit-identical only covers the silicon lattice, the wet etches and documents. The distance-like front engines and the painter's surfaces, both of which are about to be reworked for speed, have no such check. Today a refactor could silently change what isotropic deposition, etching, plating, Moore deposition, doping, implantation, PVD or oxidation leave in the cells, or what faces and triangles the painter builds, and we would not notice. I want printed fingerprints for these on the benchmark trench scene, across several thread counts, so before-and-after runs can be compared line by line.

The tool's main currently reads States, round-trips documents and runs the wet etches, printing a hash per case. Everything there hashes lattice state or document text. Nothing touches the operations that propagate a front through the cell arrays. The painter's three surface algorithms are not covered either. Those are the parts whose internals are changing now. The strip partition, for example, is moving from QtConcurrent futures to a pooled task helper. Thread-related regressions would show up there first.

I want these hashes to match the ones the tests keep, so I won't write a new hash. I'll include the shared fingerprint header from the test support directory. Its cellsFingerprint walks every cell of both the current and next arrays under a CellArraysLock. It hashes material, mark, the vector components and atomCount field by field, so padding never leaks in. Its Fingerprint class also has addFaces and addTriangles, which suits the surfaces. This header is new alongside this change. The tool and the tests then agree by construction, and a line printed here can be checked against a test expectation.

For the scene I'll reuse bench::trenchScene, the 200 x 200 x 100 trench the benchmarks already build. That way the fingerprints describe the same workload we time. Each operation gets a fresh scene, since they mutate the volume. The list of runs is a table of name and lambda: isotropic deposition, isotropic etching of oxide, electrodeposition, Moore deposition, simple doping, ion implantation, anisotropic deposition, and SiO oxidation to 4.0. A table keeps the loop uniform. The exact constructor arguments matter less than keeping them fixed forever, since any later edit invalidates the stored lines. I'll set the global QThreadPool max thread count to 1, 2, 3 and 8 before each run. Three is deliberate: an odd count that doesn't divide the work evenly catches uneven-split bugs. Quick mode skips anything above two threads, matching how the other sections trim themselves.

For surfaces, one scene is enough, because painting doesn't mutate cells. For algorithms 0, 1 and 2 and the same thread counts, I set the painter's build threads and algorithm, then call rebuild. I hash the opaque faces, the marching-cubes triangles and the octree's opaque faces into one value. I pass nullptr as the cells pointer to addFaces, which makes the voxel offset hash as -1. Otherwise the hash would depend on where the cell array happens to be allocated. Reusing one painter across algorithms and thread counts also exercises rebuild-over-previous-buffers. That matches the new marching cube test that a rebuild equals a fresh build. A stale leftover from a previous build would show up as a mismatch between threads or algorithms.

Output follows the existing lines: a "trench" prefix, the case name, t=threads, and a 16-digit hex hash. Each line is flushed, so a crash mid-run still leaves the completed lines. The comment at the top of the file needs its list extended to describe the two new sections. main calls frontEngines and then surfaces after wetEtches, passing quick through.

What I'll verify: within one run, every thread count of an operation should print the same hash. That is the determinism property the tests assert, and the same goes for surfaces per algorithm. Across code versions, every line should stay unchanged. The build also needs the tool to see the tests' support include path and every operation header it now pulls in; that still needs a look.